The crash-hook tests fail when the test suite is built with sanitizers. Under the sanitizer runtime, fatal signals are taken over and faults are reported by the runtime itself. The crash line the hook writes and the hand-over to the earlier handler never become visible. We want the sanitizer build to pass cleanly, and the crash hooks should still be verified in the plain build.

Two tests assume our hook is the one that sees the fatal signal. `LogsEveryKindOfCrashOnAnyThreadThenHandsOver` checks that a crash line is logged and that control passes to the earlier handler. `DoesNotHangWhenTheCrashingThreadHoldsTheLoggersLock` makes a thread block on a fifo write while it holds the logger's lock, then has that thread fault. In a sanitizer build the runtime owns those signals and reports the fault itself, so neither the crash line nor the hand-over can be observed. Fighting the runtime for signal ownership inside a test would be fragile and would not test anything real. The honest fix is to skip both tests there and let the plain build cover them.

I'll include the shared `support/sanitizers.hpp` and branch on `quorvane_test::kUnderSanitizers`. I still need to confirm it is a compile-time bool that is true for every sanitizer configuration we build. I'll put a `GTEST_SKIP()` with a clear message at the top of each test, before the fifo or temp dir is created, so no resources are left behind. The other tests in this file probably don't depend on signal ownership, so they stay unchanged.